When the program starts, it decides where its database lives by checking only whether the executable's folder is writable. If it is not, the program quietly switches to the user's data folder. That means an existing book beside the program is ignored and a fresh empty one is started elsewhere. A book that is read-only, empty or not a database at all gets the generic "needs repair" message, or may be overwritten. The program should keep using the book it already has. It should say plainly in Thai why that book cannot be used, and it should never replace a damaged file.

Today `programFolder` looks at the executable folder with `QFileInfo` and returns it only when `isDir() && isWritable()`. Otherwise it creates the `AppDataLocation` folder and returns that. It never asks whether a book already sits in the executable folder. So a shop whose program folder lost write permission silently starts a new, empty book in the user's profile, and its real data seems to vanish. `openBook` then makes the db folder and calls `Database::openFile` on whatever path it is given. A zero-byte file or a file that is not a database is handed straight to the engine. The engine may treat it as new or fail in a way the caller reports only as "repair with Access".

I want the location decision to depend on the book itself. If `ownDatabasePath(folder)` exists, that folder is the program folder, full stop. Whether we can write there becomes a problem to report, not a reason to move. Two problems matter. The first is that the book file is read-only. The second is that the book is writable but its `db` folder is not, since the engine writes its journal beside the book. I also return a problem code next to the folder instead of throwing, because the main window reads the place in its constructor and only shows dialogs later. It keeps the Thai text in `placeProblem_` and shows it when opening the book.

Only when no book exists do I fall back. The executable folder is still chosen if it is writable, or if its `db` subfolder already exists and is writable. The second case covers an install where the top folder is locked but `db` was opened up. The user data folder is used only otherwise, and I create it only in that case rather than on every start.

To make this testable I split the decision into an overload that takes the data folder and a `writable` predicate. Tests can then fake permissions without touching real ACLs. The one-argument overload wires in `QFileInfo::isWritable` and `AppDataLocation`. `programFolder` stays as a thin wrapper so its other callers probably need no change, though I should check them.

For damaged files I add a small classifier. It returns missing, empty (size 0), database (the first 16 bytes match the SQLite header), or not a database. `openBook` throws a `StoreError` of kind `damaged`, naming the path, for the empty and not-a-database cases, before any mkpath or open. The file is then left untouched. A file we cannot open for reading is classed as database on purpose, so the engine gets to produce its own, more specific error, such as in-use or read-only.

Other parts have to change too. `StoreError` needs a kind, and the main window needs an `openOwnBook` that shows the place problem and retries on `inUse`. It also shows the book path in the status and repair messages. Tests should pin down several cases. An existing book in an unwritable folder stays in the executable folder and reports `readOnlyFolder`. A read-only book reports `readOnlyBook`. An empty folder that is not writable falls back to the data folder, while a writable `db` subfolder keeps the executable folder. The returned folder always ends with a slash. `openBook` on a zero-byte file and on a text file throws `damaged` and leaves the file byte-for-byte unchanged. A missing path still gets created.